The AVX2 build of the rattle kernel gains almost nothing over the portable build in the output stage. After the first pass keeps every open sample, both builds work those outputs out only two samples to a 128-bit vector, so half of each AVX2 register sits idle. That stage is full of divisions and square roots. I want the AVX2 build to work out more open samples per instruction there. Its output and end state must stay bit for bit equal to the portable build's, including for rattle that opens and closes from one sample to the next.

Today `runLanes<stereo>` is the body for both `runPortable` and `runAvx2`. Each chunk of 32 samples takes two passes. The first runs the recurrences and, for each open sample, keeps its frame, hangover, cross power, powers, band and input in local arrays. The second walks the kept samples two at a time, with lanes { channel 0 of one, of the next, channel 1 of one, of the next }. An odd last one goes with itself. The second pass works out the compensation, the blend and the output, then writes them with one store per channel when the two frames are adjacent, or lane by lane when they are not. Because the AVX2 target only changes code generation, the AVX2 build runs that same two-wide loop. The divisions and square roots are the expensive part, and they could run four samples at once in 256-bit registers.

My plan is to lift the second pass out of `runLanes` into a helper that takes a start index. The kept arrays move into one struct so they can be handed over. Then I add an AVX2 routine that handles four kept samples per step and returns how many it did, a multiple of four, and the pair helper finishes the rest. A second template flag on `runLanes` selects this, true only from `runAvx2`. The AVX2 routine gets its own avx2 target attribute and is noinline, so its intrinsics stay confined to it. In a build without AVX2 it compiles to a stub that returns 0. I could widen the generic `Vec` to eight lanes and reuse the shuffle helpers. I prefer intrinsics here because bit-exactness depends on details I want to control directly: the lane layout, and the operand order of min and max.

That operand order is the delicate part. `_mm256_min_ps (a, b)` is a < b ? a : b, so `minOf (q, 1)` becomes min(one, q), and the clamp becomes max(compLow, min(s, compHigh)). That reproduces the portable ties and NaNs. The comparisons need the same care. w > silence is ordered, h != 0 must be unordered so a NaN hangover counts as open, and h < blendSpan is ordered. The arithmetic must also keep the same association, (2g·cross + dry) + g²·wet, with no fused multiply-add.

For the layout, two unaligned 8-float loads of kept vectors e, e+1 and e+2, e+3 followed by one in-lane shuffle give { e ch0, e ch1, e+2 ch0, e+2 ch1 | e+1 ch0, e+1 ch1, e+3 ch0, e+3 ch1 }. The per-channel constants are broadcast into both halves to match. A final cross-lane permute gathers channel 0 of e..e+3 into the low half and channel 1 into the high half. Frames are kept in increasing order, so frame[e+3] == frame[e] + 3 means the four are in a row, and each channel then takes one 4-float store. Otherwise I spill the vector and write each sample at its own frame. In mono, channel 1 is never written.

For the edge cases: with fewer than four kept samples the four-wide routine is skipped, and a remainder of one to three goes to the pair helper with the same odd-last rule. Chunks with nothing kept still continue early. The portable path passes false for the flag, so its results should not change.

The test has to catch mismatched lanes or tie handling, so it runs both builds side by side on stereo noise around the threshold. The envelope follows at once (attack and release coefficients 1) and there is no hold (hangCoef 0), so the rattle flickers and produces both contiguous and scattered groups of four. It processes in blocks of 100. Both outputs and the channel states must match bit for bit, and the test skips when the CPU or the build lacks AVX2.